When a member is compressed, its stream is written to a temporary file, and that file is then read back in order to copy the stream into the archive. For short streams this extra read is wasted I/O. The compressed stream should be handed straight to the archive writer whenever it is small enough to keep in memory. Larger streams should still be read back from the temporary file.

Today CompressMember writes the stream into `temp` and then closes both the member and `temp`. The outcome it returns carries only a status, a length and a failure message, so whoever copies the stream into the archive has to reopen the temporary file and read it back. The bit writer already knows when it has the whole stream in memory: `whole_size()` equals the file length in that case, and `whole_stream()` gives the bytes. I want CompressOutcome to carry those bytes in a vector. The vector stays empty on every non-ok path, and also when the stream is larger than what is kept in memory. Callers then use the vector when it is non-empty and fall back to the file otherwise. I won't add a separate flag, because a non-empty vector already says the stream is held.

`temp` now stays open after CompressMember, so the caller takes over closing it. The header comment has to say so. CompressMembers will copy the stream into the archive and takes a copy buffer, and its callers need updating. I should check whether a zero-length stream can occur, since an empty vector would then look like "not kept", which is harmless. A test should pin down that a short member's vector matches the file's bytes exactly, and that a long member's vector is empty.